The snippet editor's hotkey menu labels, such as the "Không dùng" entry for having no hotkey, are fixed inside the editor model. Every other screen takes its user-facing wording from the platform's shared text source. Because of this, the editor cannot follow the app's wording, and the tests cannot check it against the words the rest of the app uses. I want the snippet editor, including its list of hotkey choices, to take its labels from the same text source the platform supplies. The choices it offers and their order should stay the same.

Today `SnippetEditorModel` is built from the store and a snippet id only. `hotkeyChoices()` is a static function, so it has no object to draw wording from. It must carry its labels itself: the "Không dùng" choice with no value, then "⌥⌘1" mapped to 1, and so on up to ten entries. The test fixture already holds a `platform_` with a `words` member, which is probably the shared wording source the other view models use. The editor is the odd one out.

My plan is to have the editor take that wording source as a third constructor argument and keep a reference to it. `hotkeyChoices()` then becomes a member function that reads its "no hotkey" label from it. I could instead keep the function static and pass the words in as a parameter. That would leave two ways to reach the same text, and every call site would have to supply the words again. Since the editor already owns everything the view needs, injecting the words once at construction is simpler. The key-combination labels like "⌥⌘1" are symbols, so I will probably leave those as they are. Any view code that builds an editor or calls the static form still needs updating, and I still need to check where that happens.

In the tests, each place that builds the editor passes `platform_.words`. The hotkey test can no longer be a plain `TEST`, because it needs the fixture's store and platform. It becomes a `TEST_F` that builds a throwaway editor with a default `util::Uuid()`. That only works if the constructor does not look up or check the snippet immediately, which I need to confirm. The test should fix the count at ten and check the first two entries exactly: the "Không dùng" label with no value, and "⌥⌘1" with 1. That way the wording that now comes from the platform still reads the same.